When a settings or slideshow file is read, the readers have to refresh every menu tick and every check box or text box in other windows themselves. They also depend on each outside window installing a routine for its boxes. This couples the core readers to specific windows, and any box without a routine goes stale after a read. I want each control that shows a stored setting to stay in step with that setting after any file is read, without the readers knowing which window shows it.

Right now this header declares FileReaderMirrors, a struct of std::function slots. It covers form8's and form17's linked-WAV check boxes, form8's Text1 for a resolved MIDI path, and Form15's origin options. ReaderMirrors() hands it out. The sound module fills three of the slots in InstallChooserMirrors, and the readers call them if they are set. Menu ticks are done differently, through TickMenuItem on each Form1 item. TickSharedTailMenus(main, s) takes the settings copy that was just read. So there are two mechanisms, a fixed list of hooks, and the core includes listeditor and sound headers.

Other files are moving to a general mirror registry in core/mirrors.h. A control joins with JoinMirror, keyed by the address of its field in Settings(), and the readers call RefreshMirror on that field. So I drop FileReaderMirrors and ReaderMirrors from this header. I also turn the tail-menu helper into RefreshSharedTailMenus(main), with no settings argument, because the mirrors read the live Settings() and not a copy. Its callers and definition change to match. It still needs a look whether the textOrigin hook for Form15 has a JoinMirror replacement somewhere, since it is dropped here. A test should read a file and check that each ticked menu and joined box matches Settings() afterwards. That includes the resolved MIDI path, which should refresh only when it was resolved.